The personal information dialog keeps its own list of command and control numbers in its header. Its "Mục chọn" popup commands and its control ids use names like kSaveCommand and kNameEdit. Every other window's commands live in the shared command-id header under a single naming scheme. Because of this split, a reader looking for a number has to search in two places, and the same kind of id is named two ways. The dialog's ids should sit with the rest and follow the common naming. The numbers themselves must not change, and the dialog and its tests should behave exactly as they do today.

Right now PersonalInfoDialog's header declares two enums inside velmora::app. PersonalControl holds the edit, picker and radio ids: 1002 through 1006, then 1009, 1014 and 1015. PersonalCommand holds kSaveCommand = 40190 and kResetCommand = 40191. The main window's Command enum, by contrast, sits in app/res/CommandIds.h with Cmd-prefixed names. I want a single header that gives every command, control and timer id the product uses. I'll write its scheme down in that header's comment: Cmd<Window><What> for commands, Idc<Window><What> for controls, and k<What>TimerId for timers.

I'll move both enums into CommandIds.h and keep their numbers. The commands become CmdPersonalSave and CmdPersonalReset, and the controls become IdcPersonalName, IdcPersonalCompany and so on through IdcPersonalFemale. The dialog header then includes CommandIds.h, so anything that includes the dialog still sees the names. I could keep the old k-names as aliases, but that would leave two names for the same id, which is the split I'm removing. So I'll rename every use. In the dialog source those uses are popupMenu, the edits table in buildControls, the birth and gender controls, and the case in onCommand next to shell::IDOK. kControlIdProperty stays where it is, since it names a property and isn't an id. Other sources may still use the old names, and I still need to grep for them, because a compile error will only catch the ones that get built.

The tests need only the rename. They trigger CmdPersonalSave and CmdPersonalReset through the soft-key bar's action(), and the data-driven row still expects CmdPersonalSave as the dialog's result. The tests that look controls up by literal numbers such as 1006 and 1009 already cover the part I care about: the numbering hasn't moved. With that in place, the save, reset, back-key and escape rows should pass unchanged.